The status command reports whether stylohid is running and whether it starts at logon, but it says nothing about profiles. A user with profiles should see which profile is in force when the program runs, how many profiles there are, and what they can choose between.

RunStatus calls FindRunningProgram inside the if condition and uses the result only to pick which line to print. After that it prints either "running (process …)", the variant for a process with no window, or "not running". It then calls PrintLogonStart and moves on to read settings from the registry. The profile lines belong right after the logon line. Whether to name the profile in force depends on whether the program is running, so I keep the result of FindRunningProgram in a local bool and pass it to a new PrintProfileStatus declared next to RunProfile for ctl_profile.cpp. I could have PrintProfileStatus call FindRunningProgram itself, but that searches a second time, and the answer could differ from the status line printed just above.

The case with a process but no window leaves running false, so probably no current profile is shown there, which matches not being able to ask that process. For a user with no profiles, the function should print nothing. Tests should cover three cases: running with profiles, which names the active one, the count and the choices; not running with profiles, which gives only the count and choices; and a user with no profiles, whose output stays as it is now.